When a meter stops answering during a search, or the adapter is pulled out while the meter is being identified, the field being asked is still filled from whatever bytes came back. A non-answer should leave that field unknown, so the meter's row shows only what it actually reported.

In LineScan::conclude, while identifying, the current field of the last found meter is written whenever the answer is not a Modbus exception. That test does not check whether anything answered at all. When the port closes, the driver concludes with an empty QByteArray. When a meter times out, the bytes are probably empty or not a valid answer. Either way is_exception_answer passes them through, and answer.mid(...) with a negative or nonsense length is stored as the field's value. So a silent or vanished meter gets a bogus entry instead of keeping the field unknown.

The fix is to write the field only when step.answered is true and the answer is not an exception. That is the same flag that already decides whether to ask the next field. I also compute read_data_offset once instead of twice. The adapter_pulled_out test should show the found meter's row unchanged after the unplug (row_3), and meter_that_falls_silent_keeps_its_row should still hold.